Long file paths break opening files. In the open dialog, a path longer than the fixed buffer can come back cut short, and the program may then open a different file. The recent-files menu is also unreliable. An entry holding a long path, or a path whose bytes do not survive being shown as menu text, opens the wrong file or nothing at all. Opening a data file, whether from the dialog or from the recent list, should use exactly the path the user picked. A path too long to keep whole should be refused with the file-name error, not silently cut.

Right now `ouvrir_fichier` hands `FileSelectPopup` a 260-byte `chemin` and only checks whether the choice is 1. It never looks for a path-too-long result, so a cut path could go on to be opened. I size the buffer to `MAX_PATHNAME_LEN`. When the popup returns `VAL_PATH_TOO_LONG`, I show `Popup_erreur(ERR_NOM_FICHIER)`. Since that value is not 1, the existing `choix != 1` return then ends the command. This matches the save dialog, which gets the same check.

`fichier_recent` reads the path back out of the menu item's name. It uses an 80-byte `nom_item`, truncates it, and copies everything after the first four characters. That fails in two ways. Any path longer than about 75 bytes is cut short. And the item name is display text: elsewhere, paths are being converted with `PathToText` for showing, so a name that cannot be written as text would not come back as the original bytes. Widening the buffer would fix only the first problem. So I stop parsing the name altogether. I find the `k` whose `fichier_menu[k]` equals `menuItem`, skipping zero slots, and take the path from `nom[k]` after its four-character "__N " prefix. `nom` is widening to `4 + MAX_PATHNAME_LEN`, and `chemin` is sized from it. `menuBar` is no longer needed, so `Gestion_fichier` stops passing it. An item with no matching slot, or an entry of four characters or fewer, does nothing. The `.dat`-only rule stays, so a packed file's entry still opens nothing. I still need to check that whatever builds `nom` and `fichier_menu` keeps them in step.

Tests should cover several cases. A recent entry with a path far beyond 80 bytes should open that exact file. An entry whose bytes do not round-trip as text should still open the right file. An unknown menu item should be ignored. In the open dialog, a path-too-long result should show the error and open nothing.